The test helper that measures what loading a model costs no longer matches how models load. Models now run in a process of their own, but the helper still takes the model folder and adds memory from an admission-trial record. So the memory a model's own process grows to goes uncounted, and memory budgets in tests are wrong. The helper should report the growth of the model's process, whether it is still running or has already ended, alongside this program's own growth. It should no longer need the folder.

Today LoadCost::of runs the load on the smallest thread stack and records this process's peak resident growth. It then asks ModelAdmission::shared() for its last trial. If that trial's file is the folder's "model.pt", it keeps it, and memoryBytes adds the trial's peak and the server's peak to the process growth. With loads going through ModelHosts and a hosted process, that record no longer describes where the model's memory lives. I'll drop the trial and the folder parameter, and every caller will have to be updated to pass only the load. The header also needs the new fields: the process id, its end record, and its growth bytes.

To find the process a load started, I read ModelHosts::shared().lastProcess() before and after the load. If it did not change, or is negative, nothing started (a failure before launch, probably), so only the in-process growth is reported. That replaces matching by path. A concurrent load elsewhere could confuse it, but tests load one model at a time, so I accept that. If the process has ended, endOf gives its peak resident bytes as the server reaped it. Otherwise I read VmHWM from the process's status, probably via statusBytes. I subtract the server's current VmRSS as a baseline and clamp at zero, since the model's process likely starts from the server's footprint. Tests should pin down three cases: a successful load sets the process and a positive growth; a load that starts no process leaves growth at zero; a crashed load still reports a peak from its end record.